The reader now offers voices from several speech engines: espeak-ng, Flite and speech-dispatcher. The voice list groups them under engine headings. At startup the saved voice is restored by its bare name or by its list position. With headings in the list and the same name possible in more than one engine, this can pick the wrong voice or a heading row. The saved voice should come back by engine and name. If it is not available this time, the choice should be kept rather than lost.

Today selectSavedVoice takes the combo box's texts from the window's voiceList. It looks up the LastVoice name there. If that fails, it falls back to the LastEngine number and clamps it between 0 and the list size minus one. That position is passed both to chooseVoice and to the talker's SelectVoice. This breaks once the list holds rows for several engines. Heading rows sit between the voices, so a row's place is not the talker's voice index. A bare name also cannot say which engine it belongs to. The saved setting needs to carry the engine too. The restore should work from the talker's own voice list, not from the widget's text. So I put remembering and restoring in one shared VoiceChoice helper. ReadingController's SelectVoice stores through it, and startup restores through it. I won't reimplement the matching here.

Restore returns a 1-based voice number, and I subtract one for SelectVoice and chooseVoice. chooseVoice then has to select by voice number, not by row. frmMain maps through VoiceList and drops voiceList, and the interface comment records that chooseVoice counts from 0, with -1 meaning none. The talker may have no engine yet. In that case I pass an empty list, which probably yields -1.

When the saved voice's engine did not answer this run, a fallback voice gets selected. That selection would overwrite the setting, so afterwards I call KeepUnavailable to keep the original choice for next time. Tests should cover these cases:
- a saved engine:name voice comes back even when its position has moved;
- the saved choice survives an engine that is absent this run;
- a list with headings still maps to the right voice.